When the lock window covers more than one monitor, the login box (the username and password fields, the Login button and the message under them) stays at its fixed spot relative to the whole window. It can end up on a secondary screen, or away from where the user is looking. The box and its message should appear on the primary screen and stay together. On a single screen nothing should move. Screen readers should also announce the username and password fields by name, and link each field to its label.

Today `buildControls` places `m_frame` and `m_label3` at fixed twip-converted coordinates inside the form. `resizeEvent` only stretches `m_image1` over `rect()`. That layout suits a window the size of one screen. When the lock window spans the whole desktop, those coordinates are relative to the desktop's top-left, which need not be the primary screen. So the login box can sit on another monitor. The two line edits also have no accessible name, and `label1`/`label2` are not connected to them. Assistive tools get an unlabelled edit.

I want to record where the frame and message sit after `buildControls`, in `m_frameDrawn` and `m_label3Drawn`. Then on every resize I compute one offset and move both widgets from those stored origins. Moving from the stored rects, not from the current positions, keeps repeated resizes from adding the shift over and over. The offset comes from a helper in a separate header, `LoginBoxShift`. It is a pure function of the window geometry, the primary screen geometry, the screen count, and the union of the two drawn rects. I pass the union so the frame and the message shift as one block and the message never gets left behind. Keeping the maths out of the widget also means I can test it without a display. `primaryScreen()` can return null, so in that case I pass an empty rect. The helper still needs a look to confirm it returns no shift for that case and for a single screen.

Tests should pin down these cases:
- One screen gives a zero shift.
- A window spanning two screens with the primary not at the origin puts the united box inside the primary screen.
- A null primary screen does no harm.
- Both edits carry the accessible names "Username" and "Password".